Several lines in the cascade kernel test file run past the project's line-length limit. One is a comment about dirty upper register state, the other an assertion with a long failure message in the kernel-choice test. The same problem shows up in the benchmark and the SIMD selector headers. The lines should be wrapped to fit, with no change to behaviour, so the code reads cleanly and stays consistent with the formatter.

In the test file, two places overflow the width the rest of the code keeps to. The first is the comment above DirtyUpperRegisterStateChangesNothing, whose second line carries a parenthetical about ymm and zmm registers that pushes it past the limit while the next lines stay short. The second is the EXPECT_EQ inside the kCases loop of TheFastestThatRunsAndAnotherOnlyOnRequest, where the kernelFor comparison and the streamed kernelName and asked-text message sit on one long line. The likely cause is that these lines were written or edited without running the formatter. The fix is purely mechanical. I rewrap the comment so each line fits and the words stay in the same order. I break the assertion before the stream operator and keep the message expression as it is.

I could also shorten the comment or put the message into a local variable, but either would change the text people read. Plain rewrapping matches what the formatter produces elsewhere, such as the CopyFileA line in the benchmark and the load and changed helpers in the selector headers, which get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before.